The instance-details grid and the matrix grid each keep their own copy of the code that reads one termination or pull-up entry off the clipboard buffer, along with their own entry struct. I want a single shared version both grids use, so that pasting behaves the same in each and later fixes land in one place.

Today the instance-details grid has an anonymous-namespace TerminationEntry and TakeEntry. The matrix grid has its own TakeEntry over CKXMatrixGridWnd::AssocEntry. The two readers are identical. Each calls CKXImpClipBoard::GetAssocCompInfo for kind, type, name and data, returns false when the length is not positive, otherwise deletes that many characters and trims leading "\r\n". The structs match field for field. I'll move one struct and one reader into the clipboard-text header that the matrix grid uses for splitting lines and fields. That header's source then includes the clipboard library.

Both grids keep their local names as aliases (TerminationEntry, AssocEntry), so the paste loops change only the call. I'm not making a templated or member helper, because one plain function over one struct is enough here. The failure path has to leave the buffer exactly as it was, since the loops rely on that to stop. A test should check three things. One entry comes off with the line breaks after it. An unreadable buffer returns false and stays unchanged. Consecutive entries come off one at a time, and the buffer is empty after the last.